Finding candidate regions is slower than it needs to be on small and medium pictures, because every row is scanned for the block statistics. Every second row is enough to characterise the blocks. Locating should do less work there and still find the same regions.

In `Locate`, `step` is 2 only when the picture has more than 2,000,000 pixels. Otherwise it is 1, and the row loop advances by `step`, so smaller pictures sample every row into the `fine` block tensors. I want rows to advance by 2 at every size. Within a row, `step` still applies, probably as the pixel step, so large pictures keep sampling every second pixel as well. Thinning columns too on small pictures could leave too few samples per block, so I keep that tied to size and fix the comment to match. This fits the wider effort to cut work elsewhere in reading, such as fewer scan lines and lines limited in reach.

Rows now start at 1 and take odd indices while `y + 1 < h`. A very short picture behaves as before, since with `h` of 3 only row 1 is read either way. A partial last block row might now get no samples. I need to check that an empty tensor is harmless, and whether any threshold depends on absolute sums, which halve on small pictures. A test should confirm that regions on a small picture are still found with their direction.